The sources don't follow the project's formatting style. Long single-line conditionals exceed the column limit, and short case labels put the return on the same line. Running the formatter produces noise, so the code should be brought into line with the configured clang-format style without changing behavior.

In ContainerType, the Wav branch has the float/double check and its return on one line. The check asks whether subformat is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE and returns BASS_CTYPE_STREAM_WAV_FLOAT. That line is too long for the formatter's limit. The fix is to break it so the return sits on its own indented line. The logic stays exactly the same: the BitsPerSample fallback to BASS_CTYPE_STREAM_WAV_PCM and the 0x40000 | WaveFormatTag result are untouched.

The same style pass touches the test audio helpers. Their one-line case labels in Name, Extension and ExpectedCtype get expanded, the AllFormats initializer is realigned, and the Bass.h include moves after the system headers. I'm not restructuring anything beyond what the formatter emits, because that would make the change harder to review. No new test is needed. The existing format round-trip tests that compare ContainerType against ExpectedCtype should keep passing unchanged, which confirms that nothing except whitespace and include order moved.